When a backup archive contains a file whose stored path points outside the target folder, restore or unpack goes ahead anyway. It should stop before anything in the folder changes and tell the user which file caused it. The "could not write" message also shouldn't guess at the cause.

Today `unpackOver` tests the archive with unlha. If that passes, it goes straight on to `clearFolder` and extraction, and nothing looks at where the members would land. I'm adding a check for the first refused member after the test and before clearing. A refusal then means the folder is still untouched, so the message can say 「は変更していません」 truthfully, as `archiveRejectedText` already does.

I'm not reusing `archiveRejectedText` because it is built around an unlha return code through `archiveProblem(code)`. This refusal is ours, not unlha's. So I'm writing a separate `unsafeArchiveText` that takes the member name and passes it through `detailLine`. It keeps the same `operationNoun(purpose)` and "folder unchanged" wording, so the messages stay consistent. It needs a declaration in the header next to the others.

I'm also trimming the `kUnlhaWriteFailed` text. Its parenthetical claims the cause is low disk space or write protection, and that guess is not reliable. Plain 「ファイルを書き込めませんでした。」 is more honest.

Tests should check three things. The new text contains the archive path, the member, the operation noun and the folder. `unpackOver` returns `ArchiveRejected` for such an archive. The folder's existing contents survive.